This benchmark source needs tidying. The headers are not in alphabetical order. The comment about the single-threaded server states as fact that it is always still tidying up when the next listing arrives, but that is only possible. The per-round printf buries a long nested conditional inside its argument list. Each should read cleanly, and the printed output must stay exactly the same.

In list(), each round prints a line. One of its arguments is a nested ternary that picks "timed outside" when curlTimedOutside(k.name, r) holds, otherwise "first" for even rounds and "second" for odd ones. That expression sits in the middle of the printf arguments and stretches the call out. I want to compute it first into a const char* named when and pass that. The format string and the argument order stay unchanged, so the output stays byte-for-byte the same. The nested conditional's precedence groups as curlTimedOutside ? "timed outside" : (r % 2 == 0 ? "first" : "second"), so hoisting it changes nothing. I'm not adding a helper function because this is the only call site.

The comment before timeCurl says the server "still tidies up" after a listing of a million lines. That overstates it. The equal settle(500) pause and the alternating order exist because the server may still be busy, so I'll reword the comment to say that. Separately, <optional> is out of order against <cstdio>, so I'll swap the two to keep the includes sorted. None of this changes behaviour. A check only needs to confirm the round lines print identically, including the "timed outside" case.